When `profile save FILE` runs without `--name`, the saved profile has no name, so `profile show` and listings show a blank entry. An unnamed profile should take its name from the file it is saved to, stem only and without the extension (书商目录.json becomes 书商目录). Non-ASCII file names must work as well.

Right now ProfileCommand writes `--name` straight into `profile.name` while it parses options. If that option is missing, the name stays at whatever `convert::Profile` defaults to, probably an empty string. The file path is only known after the loop, and it can come before or after `--name`. So I keep `--name` in its own optional and pick the name once, after the `!file` check. At that point I know whether a name was given and what the file is. If a name was given I use it. If not, I use `std::filesystem::path(*file).stem().string()`, which drops the directories and the last extension.

Edge cases. A file like `archive.tar.json` keeps `archive.tar`. A name given explicitly, even an empty one, wins over the stem. On Windows, `.string()` on a non-ASCII path may not round-trip as UTF-8, and that probably needs a check. Tests should cover three cases: an unnamed save of a path with directories and a CJK stem gets the bare stem, an explicit `--name` is kept, and `profile show` prints the derived name.